The Page1 grid tests check cell text, header data, the current row and the top row, but never whether the grid is really laid out on screen or whether the rows it claims to show are visible. A layout or scrolling regression could leave a cell off-screen while every check still passes. The tests should also confirm the grid's layout after opening, and that the focused row and the last row are on screen after scrolling.

Today OpensFromTheFilesAndRegistersTheBlock checks that the grid has 40 rows and that cells and the vertical header hold the right strings. ALongValueStopsEveryButtonAtItsRow checks that the current index is row 30 and that TopRow() is 20, the comment reading "40 rows - 20". All of these are model or scroll-position numbers. None looks at the real widget geometry, so a change in row heights, header size or viewport could push the focused cell out of view without any failure. That is the gap.

I'll put the visibility checks in a shared header, tests/cmdfile/ui/GridShown.h, instead of inlining QTableView geometry code here, since other grid pages probably need the same checks. Right after the cell checks on open, I'll assert the grid's layout against 243. That value has to match whatever measure the helper uses, and I still need to confirm what that is. After scrolling, I'll check that column 1 is shown at row 30, the current row, and at row 39, the last row. With the top row at 20, row 39 is the edge case: it proves the 20 rows from 20 to 39 really fit in the viewport and not just in the scroll arithmetic. The helper must measure the visual rect against the viewport, including partly clipped rows, so that the test fails when a cell is cut off.